The communication object needs a whole prompt interface just to ask one question: whether to set the meter's clock when it is off. That ties the device layer to dialogs. It also makes tests and the command-line tool hand it prompts they don't otherwise need. The device layer should instead accept only a yes/no decision about the clock. Without such a decision, the clock should be left unchanged.

Today TdmCommunication takes a Prompts reference in its constructor and keeps it in FPrompts. From there it asks the user about the clock when a connection that checks it finds the meter's clock off by more than five minutes. The only prompt that matters is the clock one, but every caller must supply a full Prompts: the main form, the CLI, and every test rig. The CLI even hides its --sync-clock answer inside CliPrompts.SyncClock. I'll replace the reference with a std::function that takes the difference in ms (meter minus computer) and returns whether to set the clock. It is installed through SetClockDecision, and when none is installed the clock stays as it is. A null decision means "no" rather than a crash.

Every constructor call loses the prompts argument. The GUI and the tests wrap their prompts with AskToSetClock from ConnectWarnings. The CLI passes CliPrompts::ClockDecision(syncClock). In this simulator rig, the member comm no longer takes prompts, and the constructor installs the decision. Tests should still show that an off clock is asked about and set when the answer is yes. They should also pin down that without a decision the clock is left alone.